The reminder trigger loop parses the returnAt timestamp of every pending reminder each time it ticks, to decide which ones are due. With ten thousand or so reminders in the store, that parsing becomes a noticeable cost on every tick, even when nothing is due. The check should be much cheaper for the usual case and give exactly the same result: the same reminders become Returned at the same moment. Times in any other format must still be handled correctly.

Today checkDueReminders walks store_.reminders(), skips anything not Pending, and calls core::parseIsoInstant on each returnAt to compare it with scheduler_.now(). Almost all stored times are probably in one fixed form, like "2026-12-16T09:00:00.000Z": 24 characters, 'T' at index 10, '.' at 19, 'Z' at 23. Fixed-width UTC text in that form sorts lexically in the same order as the instants it names. So I format now once per tick with core::toIsoString and compare strings. For anything that fails the shape check, I keep the old path: parse, and treat a failed parse as not due. That covers offsets, missing milliseconds and junk. The check only looks at length and three separators, not at digits, so I have to confirm that toIsoString really emits this exact width and always ends in Z. Otherwise the string comparison would disagree with the parse.

I'm keeping the copy-then-upsert structure, because upsert changes the store's list while we would still be iterating it. Tests should cover a few cases. A canonical returnAt equal to now counts as due, since the comparison is <=. One a millisecond later is not due. Non-canonical but valid times, such as one with an offset, still trigger. Unparseable text never triggers. Reminders that are not Pending are ignored whatever their time.